When an offload finishes successfully but the engine reports something it could not do, such as a drive ledger that would not take the entry, the progress sheet's success message says nothing about it. Users should see that note after the usual success sentence, so they know what still needs their attention.

The offload sheet presenter turns an OffloadProgress, a cancelling flag and an optional task state into a face: a State plus a message. For a finished, linked offload it gives State::success with "Foo was safely offloaded and linked." Nothing in the progress carries extra information a successful run might need to pass on, so a partial shortfall is lost. I am adding an optional notice field to OffloadProgress and having the presenter append it, space-separated, to the success sentence. Putting it in the progress data, rather than inventing a new state, keeps the face as success, which it really is, and leaves failure for engine errors like "Disk full".

The test case takes the done progress, sets the notice, and expects success with the two sentences joined. The existing cases, such as "copy only", "backup update" and the task-still-running rows, do not set a notice, so their expected messages stay as they are. I still need to check how the copy-only path should treat a notice, and whatever code fills OffloadProgress has to start setting the field.